Each drawing tool class reads and writes its own archive bytes and does its own checks, so the saved format is spread across UI classes and cannot be tested without them. The stored format and its checks should live in one place, with the bytes and the load behaviour unchanged.

Today CDrawingTool::Load and Store handle the anchors, state and following flag, and each subclass appends its settings. Validation is scattered across these classes: the base rejects non-finite prices and states above kToolRemoved, and it normalises m_nFollowing to 0 or 1. The trend line rejects a thickness over 100. The regression tool rejects thicknesses over 100, a source over 3, and non-finite deviations. LoadToolList reads a count bounded at 36 bytes per tool, maps each tag through CreateToolForTag, and throws on an unknown tag. It builds the tools in a separate vector first, so the append is already all or none. I want one plain stored record per tool. ToStored and FromStored would only copy fields in and out, and a single reader and writer would own the bytes and every check.

Keeping the format in one place suits this better than giving each tool a shared validation helper. Once parsing is centralised, LoadToolList can trust the records. It can then call CreateToolForTag without a null check, so the record reader must reject unknown tags itself. It must also carry over every existing bound, the 36-byte count bound, and the normalisation of the following flag. The base ToStored now sets the tag, so subclasses must keep calling it. The enums and CToolAnchor move out of the tool header, and every CArchive include in the tool files goes away. Tests should check that each tool kind round-trips to the same bytes as before. They should also check that a bad tag, a thickness of 101, a non-finite price or an out-of-range state throws and leaves the target list untouched.